After each damped step, the optimiser evaluates the model again at the very point the step search has just evaluated. The exact Jacobian then recomputes those residuals, so every iteration pays one needless model evaluation. The Jacobian should reuse the residuals the step search already has at that point, and count no extra evaluation.

Today FL2Problem_dampedstep_walk evaluates the model at every candidate damping value and returns the parameters of the best one. It keeps none of the residuals it computed. Magnet_harmonics_FL2_jacobian then calls FL2Problem_eval at that same point just to get the residuals back. So the step search and the Jacobian repeat one another's work once per iteration.

I'll have the walk record the taken candidate's parameters and residuals on the problem record. A lookup will return those residuals when the given params match the taken candidate bit for bit. Any other point falls back to FL2Problem_eval. An exact match is the right rule because the Jacobian receives exactly the vector the walk returned, and a tolerance could hand back residuals for a point the model never saw. Before the first walk nothing is stored, so that case simply evaluates. The header comment claiming the record "owns nothing" must be reworded, since it now holds std::vectors. The test should check two things. The taken point returns the walk's residual with the evaluation count unchanged. A different point runs the model and counts one more evaluation.